Closing the terrain view window can crash or misbehave. During teardown, the object overlay that tracks the drawing surface still receives that surface's final events after the window has started destroying its members. The window should close cleanly, with no events reaching a partly destroyed window.

Right now frmTer's destructor is defaulted, so members are destroyed in reverse declaration order with nothing done first. The object layer, Objects, is installed as an event filter on Picture1, probably set up from frmTerObjects. During destruction Picture1 can still emit events such as hide, resize or paint. Those events go to the filter, which calls back into frmTer state that may already be gone. So I need to stop the filtering at the very start of the destructor, before any member is torn down.

Reordering the member declarations would be fragile, and so would leaning on QObject's automatic cleanup. Instead I give frmTer an explicit destructor that calls Picture1->removeEventFilter(Objects). It checks that both pointers are non-null, because either may never have been created if Form_Load did not run. I need to include the objects header for the type. A test should open and close the view, with objects present and with none, and confirm that no crash or stray callback happens.